The card benchmark times "Görüşme Ekle" and "Tamam" on a just-added receivable, but it only reports that figure for information. Today the card's full refresh reads the add command's select up to the new row, so the time grows with the number of receivables in the company. Once the refresh finds the new row directly, the benchmark should hold that figure to a target, as it already does for opening the card. The target is that the 100,000-receivable company takes at most 1.5 times the CPU of the 1,000-receivable one. The header comment should also say this note step is measured.

Each two-company measurement goes through the `pair` helper in the benchmark. It prints the big and small timings and their CPU ratio. It takes a `bool goal`: when true, it prints a verdict against a fixed `ratio <= 2.0` labelled "≤ 2,0", and when false, it leaves the target column empty. "Müşteri Ekle" and "Düzenle" pass true. The note-on-new step passes false, with a comment saying the refresh reads the select up to the new row.

I need a different threshold for the note step, and a boolean can't carry one. The simplest general form is to pass the limit itself as a `double goal` and always print a verdict. All three pairs now have a target, so the empty-column branch goes away. I could add a second flag or a hard-coded second label, but that would repeat the literal in two places. The label then has to come from the number. `QString::number` would give "1.5", while the existing text uses a Turkish decimal comma, so I'll format with `QLocale(QLocale::Turkish)` and one decimal. That should still produce "≤ 2,0" for the first two and give "≤ 1,5" for the new one. This needs the `QLocale` include.

I'm choosing 1.5 instead of reusing 2.0 because a lookup by key should probably be close to flat between the two company sizes. A looser bound could let a partial scan back in unnoticed. The two existing calls pass 2.0, so their verdicts keep the same limit. The division `b.cpu / s.cpu` stays as it is. The comment on the note call should now state the intent: the refresh finds the new row by its key, not by reading every receivable before it. The file's header comment gains the note's "Tamam" on a just-added receivable among the measured steps.

The benchmark itself is what pins this down. The verdict line for "yeni alacakta Görüşme Ekle ve Tamam" should read "≤ 1,5" and should pass only once the data layer locates the new row without the scan. I'll also check that the first two verdict labels still print exactly "≤ 2,0", so the locale formatting hasn't changed their text.